Several test suites each keep their own small helper for handing a printout file to the watched folder: write it under a side name, then rename it into place the way a printing program delivers a whole file. The PDF-writing helper is duplicated too. The copies have drifted. Some remove a file already at the path and some do not, and they measure line spacing in different ways. I want one shared way to do each of these in the common test support, used by every suite, so a delivery always behaves the same. The survival tests should keep failing when an earlier printout has not been taken.

In the survival tests, the file-local `drop` writes the bytes to `path + ".part"` with `kntest::writeFile` and then asserts that `QFile::rename` to `path` succeeds. It never removes what is already at the path. Since `QFile::rename` does not overwrite, a leftover printout makes the assertion fail. That matters here: each call in the loops comes right after a wait that the print file is gone, so a failed rename would point to the connector not having taken the previous printout. The flow tests carry a `drop` that removes the target first, and `RoadFolder::deliver` and the wiring test write the `.part` and rename it inline. That makes four spellings of the same act.

I'm moving this into the common test support as a single hand-over function next to `writeFile`. It takes a `replace` flag that defaults to false. With the flag off it keeps the survival semantics: a file still at the path makes the rename, and so the test, fail. With the flag on it removes the path first, which is what the flow tests and `RoadFolder::deliver` need. A default of false is the stricter choice, so a caller that forgets the flag gets a loud failure rather than a silently overwritten printout. I'm also adding the path to the assertion message, so a failed rename says which file it was.

I prefer a flag over two functions, and over always replacing. Always replacing would quietly weaken the survival tests, which rely on the rename refusing to clobber an untaken printout. Two near-identical functions would just recreate the drift I'm removing.

For this file the change is mechanical. I delete the local `drop` and call the shared helper with the default at each site: the random-kill loop, the broken-staging test, the two-connector loops and the umask test. I'm not wrapping these calls in `ASSERT_NO_FATAL_FAILURE`. As before, a failed assertion inside the helper only returns from the helper, and it is still recorded as a test failure. The flow tests already wrap their calls. Elsewhere I pass `true` where the old code removed the target first. In the wiring test the old inline code did not remove the target, so I keep the default there. Alongside, `write_pdf` moves to the common support using `p.fontMetrics()`, and the intake suite's `pdf_text` is replaced by a shared `kntest::pdf_text`. That one still needs checking in the common header and sources, since the declarations I'm adding there are only `hand_over` and `write_pdf`.

What the tests should pin down is unchanged: each printout is taken, none is staged twice, and a broken staging database keeps both printouts in the spool. The shared helper only has to keep the write-then-rename ordering, so the connector never sees a half-written file under the real name.